The workspace tests have no simple way to act like a real user with the mouse. Today a test cannot right-click a widget and get its context menu, double-click it the way the window system delivers a double click, or pick an entry from a popup menu. Without these, menu and double-click behaviour stays untested or gets faked.

The test base class can run text and trigger a named window action. Sending a right press with QTest straight to a widget does not give a context menu event, because Qt turns a right click into one only when the event passes through the top-level window. QTest's widget double click sends the double click event alone, without the two clicks before it. So I route both through widget->window()->windowHandle(), mapping the position with mapTo. For menus I wait with QTRY_VERIFY until the menu is visible, click the centre of actionGeometry(action), then wait until it closes. A menu opened by exec runs its own loop, so the caller may have to call ChooseInMenu before the menu shows up. The waits cover that.

These helpers need no instance, so I make them static. Forward declarations are enough in the header. The source file needs QMenu.

Tests should check that a right click really opens the expected menu, that choosing an entry fires its action, and that a double click reaches the handler the way a real user's would.